Record ids are being widened to 64 bits across the code base, but the subtree helpers still take a 32-bit int. An id above the int range would be truncated or wrapped before the dictionary or tree walk begins. The helpers should accept 64-bit ids end to end.

Today GetChildIds and DictionarySubtreeIds take an int id. The recursive helper appendChildIds reads each child's id with toInt() and tracks visited ids in a QSet<int>. Other code is moving ids to qint64: frmBill stores bill and partner ids as std::optional<qint64>, dal_user and dal_usergrp take qint64, and new group ids come from a sequence. Once ids leave the int range, passing one here silently narrows it. A child id read with toInt() could also collide with another in the visited set, which would cut the walk short.

So I am changing the declarations to qint64, keeping the field default of "id". In the implementation, the visited set, the child read (toLongLong) and the recursion all use qint64. The output format stays a comma list ending in the id itself, and cycle handling is unchanged. A test should build a small tree whose ids exceed the int range and check the exact string, including the cycle case. Callers that still pass int will widen implicitly, but I should still look for any that store the ids they parse back from the result as int.